Two things go wrong today. When a clip's stream states no frame rate, the descriptor draft always assumes a fixed rate, even when an AVI file's header states the real one. And a file that holds only the second view of a stereo pair is not recognised as such, so the user gets no clear error. The draft should use the AVI header's rate, and the user should be told to name the first view's file first.

The sniffer header reports the container, codec, summary, streams and AVI audio. It says nothing of the rate an AVI stream header states, so the descriptor draft falls back on kAssumedRate even when the file's strh carries dwRate and dwScale. I'll add containerRate and containerScale to SniffedMedia, with a comment that they are 0 when the container states none. The MPEG and transport streams state their own rate, so these stay 0 for them. The draft can then reduce rate over scale by their gcd, and treat a zero in either as "no rate". The walker's VideoRate and VideoScale feed these fields, so the sniffer needs those values copied in.

For the dependent view, I'll add a flag, DependentViewOnly, rather than failing in the sniffer. That way the summary still describes the file, and the caller, ClipProbe, can word the error as it likes. Sniff and SniffTransportStream both reset the flag. Tests should pin down an AVI with 30000/1001, a header with a zero scale, and a lone MVC elementary stream or TS.